When DISPLAY names an X display that does not answer (a server that is down, or a stale remote name), a start that asks for work quietly falls back to a headless, unattended run, even though the user expected a window. A start with nothing to do gets the "no display" refusal instead. A named display that cannot be opened should be reported in one line on stderr and end the program with exit code 2, whatever the command line asks for.

Today ChooseWindowForCommandLine asks IsQtDisplayAvailable whether a display answers and passes that, with the silent and work flags, to ChooseProgramWindow. No display means noDisplay whenever work is asked, so the run goes headless. That fallback was meant for machines with no display at all. It cannot tell "nothing configured" apart from "configured but unreachable". Only a start with nothing to do reaches the refused message. A user who set DISPLAY wanted the window, so guessing headless hides a broken setup. I want the pure choice to know whether the environment names a display at all. That needs a small environment check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty, sharing the same set-and-not-empty helper that IsQtDisplayAvailable uses. ChooseProgramWindow gets a fourth argument and a displayUnreachable outcome that is checked before the work branch. A silent run stays untouched, because it returns before any display test.

The caller computes the choice once, prints "the display could not be opened" with the reason from IsQtDisplayAvailable, and main returns 2. That matches the exit code already used when StartRealWindow fails, while a plain refusal keeps 1. Because IsQtDisplayAvailable already answers yes for QT_QPA_PLATFORM or WAYLAND_DISPLAY, the new path probably fires only for an unreachable DISPLAY. The header comment and the test table need updating. The table should cover named-but-unreachable with and without work, both giving displayUnreachable. It should also cover a silent run with a named display, which gives nothing, and the unnamed cases, which must keep their old noDisplay and refused results.